The HTTP response reader is both too strict and too loose. It refuses status lines that HTTP/1.1 allows, such as "HTTP/1.1 200" with no reason phrase or "HTTP/1.1 200 " with an empty one. Yet it accepts "200OK", a Content-Length of "77xyz", and two Content-Length headers that disagree. A server that sends an endless header section, or one line that never ends, keeps the reader going with no bound. A flood of odd header lines writes one warning per line. Real servers should parse, malformed framing should fail, and both memory and the log should stay bounded.

Today the reader treats "HTTP/1.1 200" as a bad status line: there is a failure case for it, and the warning test feeds exactly that line and expects "failed to parse response line". HTTP/1.1 allows an empty reason phrase, and some servers leave out the space before it as well. Both forms should give a normal head with status 200. What the status parse must refuse is a number with letters joined to it, as in "200OK". So the test of a bad line moves to "HTTP/1.1 OK", which has no status at all, and the warning text changes to quote that line.

The Content-Length parse reads an optional sign and then digits "up to the first other character". That means "77xyz" quietly becomes 77. I want only blanks allowed after the digits, so trailing garbage makes the value no length and the message fails. For repeated headers, the same value sent twice (in any letter case, with a trailing blank) is one length and is fine. Two values that disagree leave the body boundary unknown, so that has to be an error, not a last-one-wins.

An interim 103 with its own header lines should complete as its own message, and then the real 200 follows. Each message gets its own head and complete in the trace. For the close, a bare LF is held back because a CR of the same line ending might follow. That means a bare-LF head closed right after its empty line is probably never finished today. The close has to end the header section, giving "head 200 -1" and complete, for both bare-LF and CRLF heads. A close in the middle of a line must still give nothing.

The bigger gap is size. receive_header_mode assembles lines with no running total, so a peer can send header bytes forever. I'll keep a byte count for each header section in the reader. The count saturates instead of overflowing, is reset in finish_message, and fails the message with an error once it passes a fixed cap, which tests can reach by name. Checking after each assembled block means the reader has read at most the cap plus one block when it stops. The test allows the cap plus 8192. The line count also needs to fail a flood of short lines with a message about more than 1000 header lines; I still need to check what line_count enforces now. The cases to cover are many short lines, many long lines, one line with no end, and endless empty lines before the status line, which should hit the byte cap too.

The warnings go through a helper that writes one message per call. A hundred "Connection:" lines of four hundred words each would write tens of thousands of lines. I'll give each warning kind a bit and keep a per-message mask in the reader, so each kind is written once per message. The mask has to be cleared when a message finishes, so a second message warns again. The test sends two identical flooded messages in one buffer. It expects exactly two questionable-Connection warnings, two bad-content-type warnings, and a log under roughly 13000 bytes. The debug log also gets a budget for each run as a last line of defence, but that is tested on its own.

The tests also need a small helper that counts occurrences of a substring, and the new response cases go in the table, which runs each input across cut points.